The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped well short of it, and single-line if/else forms appear in some places. Running the project's formatter over a file today produces unrelated churn in later changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so future diffs show only real edits.

In this file, `MapAligned` computes `lead` in one line that runs past the column limit. `Release` puts `if (Mapped(size)) ::munmap(...)` and `else delete[] data;` each on a single line. Neither choice matches what the formatter emits. The formatter wraps the `lead` expression after the `=`. It also puts each branch of the brace-less if/else on its own indented line. I am not adding braces, because the aim is to keep the result byte-identical to the formatter's output and not to restyle by hand. Otherwise the next formatter run would undo any manual choices.

The same pass touches other files. Where lines were wrapped short of the limit, the formatter joins them. One test file needs `<cstdio>` to stay ahead of `<jpeglib.h>`, so that pair is fenced off from include sorting. Nothing in this file changes semantics. The `munmap` lengths and the `lead`/`kHugePage - lead` trimming are untouched. The check is that the project still builds, the existing tests still pass, and a formatter run afterwards leaves every file unchanged.